The screenshots taken at the end of the TV sync-test test case ("tv_yayin_senkron") do not show the sync status line. The test saves the default view, so the countdown text lies below the visible area and the images do not document what the user is asked to check. I want the sync screenshots to show the page scrolled to the sync status, in both landscape and portrait, the same way the statistics screenshots already do. I also want the test to wait a shorter time before capturing.

The fixture has a helper, istatistikResimleri, that resizes the window to 1280×720 and then 600×900. For each size it processes events, calls ensureWidgetVisible on the QLabel named "istatistik" inside the screen's QScrollArea, and saves an image suffixed with the size. At the end it restores 1280×720. The helper is hard-wired to that one label. SenkronTestiGeriSayar ends with a plain resimler call after isle(2000), so its images show whatever is at the top of the page rather than the "senkronDurumu" line the test has just checked.

Rather than copy the helper for a second label, I'll generalise it. It will take the label's object name as a parameter, and since it is no longer about statistics, I'll rename it to kaydirilmisResimler and make its comment more general. The one existing caller in CanliBaslarkenIkinciBasisBirSeyYapmaz then passes "istatistik" explicitly, so those images should come out the same. The sync test calls it with "senkronDurumu" and keeps the "tv_yayin_senkron" name. The sync images will now carry the _WxH suffixes and drop whatever extra views resimler produced. Anything that relies on the old file names probably needs a look.

The wait before capturing drops from 2000 to 1000. The test has just asserted that the big text reads "SENKRON 2", and the helper processes events again after each resize. I need to check that the countdown is still in a state worth capturing at that point and has not moved on by the time the shots are taken. If findChild returns null because a label name is wrong, ensureWidgetVisible would get a null widget, so both names must match existing object names.